When a plug-in's static constructor throws while it is being loaded, the system loader stays locked by the thread that loaded it. Today we try to unlock it ourselves after the throw, and that cannot be relied on. Quitting can then hang: the silent update check's shutdown waits for its worker, which may be stuck waiting on the loader. We want this state reported honestly, and we want quitting never to wait on threads that may need the loader.

Right now LoadLibrary records the loader locks held before it calls g_dlopen. If a throw comes out, the catch calls detail::LoaderLocks::Held().ReleaseBeyond(heldBefore) to let go of whatever the loader left locked. That reaches into the system loader's private locking, and it probably leaves the loader's own state half updated even when the lock itself comes free. So I'm dropping that and the LoaderLocks include. The catch will accept that the lock stays with this thread and set a process-wide flag instead. It has to be a std::atomic<bool>, because other threads read it, for example the update check's destructor on the main thread. LoaderLockedByAThrow() exposes the flag. The module.h comment will spell out the consequences: other threads can no longer load, look up or unload libraries, and another thread's first thread_local with a destructor blocks for ever. Only a throwaway helper process should try untried files. Whether other files still use LoaderLocks needs a look.

SilentUpdateCheckThread's destructor is the place that would hang, so when the flag is set it waits zero instead of kStopWait. wait_for with a predicate still checks finished once, so a worker that has already finished is still joined. A worker that hasn't finished is left behind with the shared state, which is already the path for a hung service. A test should run a helper process that loads a library whose static constructor throws. It should check that LoadThrew and LoaderLockedByAThrow are both true, that GetLoadError says "it threw … while loading", and that destroying the update thread returns at once.